Opening a YAML file whose text holds a "%YAML" directive somewhere other than at its very start (for example "---J%YAML:1.0" followed by another "---") can make OpenCV's reader loop without end. Such files should be refused with a clear reason, not hang the program.

Today openYamlFile reads the file with a bounded read, runs takeText on the content, treats whitespace-only text as Missing, and then hands the text to cv::FileStorage::open in MEMORY mode. Nothing looks at where a "%YAML" directive sits. OpenCV's parser can spin for ever when the directive shows up after the start of the text. A check after the fact on storage.isOpened() is of no use, because open never returns. So the text has to be rejected before it reaches OpenCV. The kit's own files carry the directive only as their first bytes, so a plain rule is enough: refuse any "%YAML" found at offset 1 or later. A leading directive, or none at all, passes.

I add this as another predicate chained after takeText that fills `why` and gives back Refused, in the same shape as the existing checks. Putting it before the whitespace test has no effect on empty files. Tests should check that the "---J%YAML:1.0 … ---" sample comes back Refused with that reason, and that a normal file starting with %YAML still opens.